The logo effect's tests and the bump scroller's tests each contain their own copy of the same failed-lock check. Both verify that when the frame buffer lock fails, the effect skips the frame instead of writing through a null pointer, and that `grLfbLock(1,1,0,255,0)` is the only call made. Both effects should be covered by one test, so the rule is stated and kept up in one place.

The logo test file has `AFailedLockDrawsNothing`. It calls `FailedLockCalls` with a lambda around `DrawLogo(0.0f)` and expects exactly the call list `grLfbLock(1,1,0,255,0)`. The bump scroller's tests have a near copy that wraps `DrawBumpScroller(0.5f)` instead. I'll move the check into the logo file and delete the bump copy. There it becomes one test that loops over both draws. That needs the bump scroller header included, and the file's opening comment should say it now covers a failed lock in either effect.

To loop over the two draws, I turn each capture-free lambda into a plain function pointer with unary plus. A braced list of `void (*)()` is then enough, with no need for `std::function`. This probably works only if `FailedLockCalls` accepts a plain function pointer; I'll check its parameter type in the board fixture. The test has to pin down the exact recorded call list for each effect, so that neither effect draws after the lock fails. The arguments 0.0 and 0.5 stay as they are, because the sizes get past each effect's early guards and so the lock is actually reached.